When an installer is code-signed, the signature's certificate table is appended to the end of the file. The trailer is then looked for in the wrong place, so a signed installer no longer finds its end marker or part name. The trailer must be found behind the container data, ignoring the certificate table.

Today ReadTrailer takes file.Size(), rejects files shorter than kTrailerSize, seeks to size minus kTrailerSize and reads the bytes there. On a signed PE, the certificate table sits behind the trailer, so those bytes are certificate data. IsEnd() then fails, and the startup code treats a whole installer as a multi-part one. engine::DataEnd already knows where the image's data stops, so I will measure from that point and not from the raw size.

I am splitting the read into ReadTrailerAt(file, dataEnd). The checksum writer has already computed the data end and can pass it in directly. ReadTrailer stays as a thin wrapper that calls DataEnd, so existing callers keep their signature. The bound check moves to dataEnd: it still throws EReadError when fewer than kTrailerSize bytes precede dataEnd. The header comment needs to say the same. A test should pin down that a trailer followed by a certificate table still reads as "@END@", and that an unsigned file behaves as before.